The batch command gives no way to see, before running, where each photo would be saved. Users want a dry run that lists each photo with the path it would get, so they can check names and folders before anything is written. The report, when asked for, should also be written however the run ends.

Today RunBatchCommand takes only the batch description, the error stream, whether it is a terminal, and the job count. All output goes to err, as a progress bar or one line per photo. A listing of planned paths is results, not progress, so it belongs on a separate stream. I give the function an `out` parameter that defaults to stdout. That keeps existing callers compiling and lets a test pass a temporary file. The header comment also needs to state the line format, "NAME -> PATH", and that the report is written on every outcome.

The planned path must match what the real run would pick. Later photos have to see the paths earlier ones would have taken, so "x [1]" and the like come out as they would in a real run. A name that SAVE refuses should stop the dry run where the real run would stop. If the report cannot be written, an otherwise clean run should not exit as BatchAllSaved. Tests should pin down the exact out lines, the handling of clashing names, and the exit status on a refusal and on a report that cannot be written.